Parsing a DICOM stream held in memory trusts every declared value length: the parser allocates the full declared size and reads the value at once, before knowing whether that many bytes exist. A corrupt or hostile length can exhaust memory. Any DCMTK exception other than out-of-memory escapes to the caller. Separately, attributes that explicit-VR writers stored as UN show as raw bytes ("31\2e\30…") instead of numbers and text. Memory parsing should behave like file parsing: a length beyond the data fails cleanly. Any DCMTK exception should count as an unparsable buffer. UN attributes of known tags should read with their dictionary VR.

Today `datasetFromBuffer` builds a `DcmInputBufferStream` over the caller's bytes and calls `fileFormat.read` with a 4096-byte max read length. The dataset cache probably does the same for pooled raw files. A buffer stream cannot hand back a position, so DCMTK has nowhere to locate a large value for later reading. It allocates and reads every value in one go, whatever length the header declares. A single bad length therefore turns into a huge allocation. The only guard is the `std::bad_alloc` catch, and any other exception DCMTK throws goes straight up. `convertToUTF8` also runs before the condition is checked, so it touches a half-parsed file.

DCMTK already does the right thing for files. A stream that returns an `DcmInputStreamFactory` from `newFactory` lets it skip values longer than the max read length during the parse, and a length past the end fails right there. It reads those values later through the factory. I want that for memory. Options like writing the bytes to a temporary file or pre-scanning lengths myself would duplicate or detour around the parser.

My plan is a small `DcmInputStream` subclass that owns a `DcmBufferProducer` set to the whole buffer, with EOS set. Its factory records the data pointer, size and `tell()` offset, and `create` makes a fresh stream and skips to that offset. The base constructor only stores the producer's address, as the buffer stream does, so passing the member's address before it is built is fine. `ident` must return one of DCMTK's kinds, and it knows only file kinds. I return the file-stream factory type, which is harmless because nothing keeps a factory once the values are read.

Behind a decompression filter, raw offsets are meaningless. So when `currentProducer()` is not my producer, `newFactory` returns null and deflated values are read at once, as before.

The factory holds a bare pointer into the caller's bytes, so the helper must call `loadAllDataIntoMemory` before returning. That keeps the promise that the buffer may go away afterwards. That call runs inside the shared `dcmParserMutex` lock in `datasetFromBuffer`, while the helper itself does not lock. The helper also goes in the header so the dataset cache can drop its own buffer-stream code and parse raw files the same way. The cache should also catch exceptions around its file parse. In `datasetFromBuffer` I widen the catch to `std::exception` and move `convertToUTF8` after the failure check.

For UN, DCMTK has a process-wide switch, `dcmEnableUnknownVRConversion`, that is read wherever elements are made, both during parsing and in the element factory. I set it once from a static object at library load, before any of that runs. A side effect is that `DcmItem::newDicomElementWithVR` now gives a known tag requested as UN its dictionary VR. The test helper `putWithVr` therefore has to build a `DcmOtherByteOtherWord` with a UN tag directly when it needs a real UN element.

Tests should pin down several things:
- A buffer whose value declares a length beyond the remaining bytes fails to parse rather than allocating.
- Values longer than 4096 bytes come back intact after the source buffer is freed.
- A deflated stream still parses.
- An explicit-VR UN element of a known tag, such as a decimal-string pixel spacing, reads back as numbers.
- A malformed buffer that makes DCMTK throw yields null instead of propagating.